When the column-fitting helper sizes a table's columns, it always reserves room for a sort mark, even on headers that show none. Columns come out wider than their captions need. With the stock list gaining an on-order column, every column should still fit in the window.

Today `fitColumns` builds one `margins` figure. It is twice `PM_HeaderMargin` plus `PM_HeaderMarkSize`, whatever the header does. Every caption therefore gets widened by the mark's room, even on a header that never draws a sort indicator. Across many columns that waste adds up. It works against the stock window's aim of keeping all its columns in view, and that list is about to gain an "En commande" column. The header knows whether it shows the mark, so I ask `isSortIndicatorShown()` there and add the mark size only when it answers true. That is simpler than making each caller say so through another parameter.

The same `margins` also feeds the fixed height of wrapped headers, through `margins / 2`. That height shrinks a little when no mark is shown. Two-line captions still need to fit, so I should check that. If a caller turns the sort indicator on after fitting, the widths will be stale. I still need to look at whether any caller does that. A test should compare the widths with the indicator hidden and shown: they should differ by exactly the mark size. It should also check the wrapped header height in both cases.